The FTP control and the socket control each keep their own fallback wait for a time limit of 0 or below: 15 seconds in one and 15000 ms in the other. They can drift apart. Both should wait the same single, shared fallback bound, so the behaviour stays consistent and tests can rely on it.

Today FtpClientControl::Login picks m_timeoutSeconds when it is above 0, and otherwise kFallbackTimeoutSeconds (15). It then multiplies that by 1000 to build a precise QDeadlineTimer. SocketControl::Connect does the same with its own kFallbackTimeoutMs of 15000. The two constants say the same thing in different units, and nothing ties them together. I am moving the fallback into a shared FallbackBound::milliseconds() and removing both class constants. Returning milliseconds avoids converting twice. I also keep the seconds-to-milliseconds multiplication only on the branch where a positive limit is configured.

The header comments on SetTimeout move there too: 0 or below waits the shared bound. Any other use of kFallbackTimeoutSeconds or kFallbackTimeoutMs, such as tests, probably needs a look and an update. A test should pin down that a limit of 0 or below still ends the attempt and does not hang. The TCP probe test has rows for "below 0" and "0" that show this. The test should also check that the end comes near FallbackBound::milliseconds() for both controls.